Every PSG register write currently steps the lagging noise channel, even when the write cannot change it. That is wasted work. Writes should stay cheap, but mixed output must still match sample-by-sample stepping, including when noise takes its period from tone 2.

Today `ngp_psg_write` calls `catch_up_noise` before it even decodes the byte. The noise channel's evolution depends only on register 6 (feedback, rate bits, shift reset) and on `period[3]`. Tone and attenuation writes to other channels leave it alone, and the catch-up runs `run_noise` with a null sum, so volume does not matter there. I'll move the catch-up inside the `r == 6` branch. The other place `period[3]` changes is `update_tone_period` for channel 2 when the rate bits are 3, so it must catch up before doubling the period. That path needs a forward declaration and the chip index recovered from `&c - chips`. Since most calls will find nothing behind, `catch_up_noise` becomes an inline check on `noise_behind`, with the loop kept out of line.

The test should pin the tied-to-tone-2 case. It enables noise with white-noise feedback and rate 3 via 0xE7, then changes tone 2 through a latch byte 0xC3 followed by a data byte 0x01. After that comes a lone 0xC1, then a noise attenuation write 0xF3, each held for some samples. The data-byte form probably also routes through `update_tone_period` for the latched register, but I should confirm it does, or the mixed and stepped outputs will diverge.